When a mesh that owns its geometry and LOD list shares back from another mesh that is already sharing that same data, the owner should keep the data alive and remain its owner. Today this case is probably mishandled, with the data freed or ownership lost. That leaves dangling pointers and a double free when both meshes are destroyed, whichever goes first. Sharing back should still copy the other mesh's name and refresh the bounds.

ShareFrom probably releases the caller's own geometry and LOD list, then adopts the source's pointers and marks itself as non-owning. That works between unrelated meshes. But when the source's geometry and lods are the very ones the caller owns, the release frees live data. The caller then points at freed memory, and nobody is left owning it. The fix is to detect that the source's geometry and lods are already ours. In that case I skip the release and keep the owning flag. The rest of the sharing work still runs: the name gets copied and Update recomputes bounds from the live geometry. The return value should stay 1, the same as a normal successful share. I will check the implementation before relying on that. I prefer this pointer-identity check over making the sharer take ownership, because ownership should not move just because the call runs in the reverse direction.

The test builds an owner with two vertices. One vertex sits at (0, 3, 4), so the bounds radius must come out as exactly 5, which proves Update read live data. A LOD entry is inserted at 100, and picking at 150 must return its geometry. The sharer shares from the owner and takes a new name. Then the owner shares back. I check that the geometry and lods pointers are unchanged, that ownership stays with the owner, and that the name is copied. I run the whole thing twice, destroying the sharer first and then the owner first, so a sanitizer catches any double free or use-after-free.